The sources are not consistently formatted. Some short functions sit on one line while others are expanded. Trailing comments drift out of alignment, and some switch statements put each case on a single line. A clang-format pass run over the tree also produces churn in these files, which means any real edit near them arrives with unrelated whitespace noise. The goal is for the code to match what the formatter produces. The one exception is the weekday-name table, which should keep a hand-laid layout with one weekday per row so it stays readable. No behaviour should change.

Today `IsDigit` and `trimSpaces` are written as one-line function bodies. The formatter configuration expands these to a normal multi-line body. `kDayNames` is a 30-entry array of name and weekday pairs, packed four per row, so weekdays split across rows. "mar" ends up beside "wednesday", and "thursday" follows "mer" on the same row. That packing is what clang-format's automatic bin-packing produces. It is hard to scan when checking that every weekday has its English and French full and short forms.

I want to reformat to the tool's output so the next real change carries no whitespace churn. For the day table, I could let the formatter keep bin-packing it. The better choice is to fence it with clang-format off and on comments and lay it out by hand, one row per weekday index from 0 to 6. Tuesday and Thursday have five spellings each ("tues" and "thurs" are the extras), so their rows run longer than the others. Trailing commas in braced lists sometimes steer the formatter toward one element per line, but that would scatter 30 entries vertically, so I'll use the guard instead. The entries, their order and their values stay exactly as they are. Only line breaks and spacing move. The array size of 30 therefore still holds.

Other files need the same formatter pass. That covers realigning the trailing comments on `kVersion` and `filesFound`, and rewrapping the ternary that pads `deviceId` in the cloche line parser. It also covers expanding the escape switch in `AppendEscaped` to one statement per line and collapsing the `kEntities` initializer in `unescapeXml`. Anything else the tool flags in the tree probably needs a look as well.

Because nothing semantic changes, existing tests should pass untouched. A useful check is that running clang-format again yields no further changes, including inside the guarded block. Lookups through `kDayNames` should also still map each name to the same weekday index as before.